Parsing a column's letters into its number is slow on the formula path. The formula shape reads every reference of every formula through this conversion, and each read pays for an out-of-line call. The conversion should be cheap to call there, and its results and capping must not change.

Right now column_number_from_letters is defined in the source file and only declared in the header, so every caller makes a real call for a short loop. The function is small: it returns nothing when the input is empty or not letters, folds lowercase to uppercase, and builds the number in base 26 while holding it at `cap` through std::min. The header comment says `cap` is at most 2^58, so nothing wraps. Because the formula shape sends every reference through it, the call cost adds up. I'll move the body into the header as an inline function, leave the behaviour exactly as it is, and add a comment saying why it is inline. A link-time flag or a caller-side fast path would do the same job less directly.

The header now needs <algorithm> for std::min. The source file must drop its definition, or the inline one and the out-of-line one would clash. It can probably keep <algorithm>, since format_cell_address in the same file still uses std::min. Tests should pin down the existing results: "A" gives 1, "Z" gives 26, and "AA" gives 27. Lowercase should match uppercase, empty or non-letter input should give nothing, and a long run of letters should stay at `cap` and not wrap.